The volume-map test file does not match the project's formatter. The `ordered` list of kernel names in the natural-ordering test and the long `EXPECT_TRUE` assertion after it both run past the column limit. There is also a stray doubled blank line between two `FileVolumes` tests. As a result, a formatting check flags the file and noise leaks into unrelated edits. The file should pass the formatter with no change to what any test asserts.

In `NaturalOrderOfKernelNames`, the `ordered` vector initializer is written as two wide lines. The `EXPECT_TRUE(platform::NaturalLess(...)) << ...` statement sits on one line that runs longer than the file's other lines. Both probably exceed the configured column limit. Further down, after `ProbesTellTheTransferUnitAndWhyAVolumeHasNoSize`, two blank lines separate it from the next test where one would do. None of this changes behaviour. It just makes the formatter rewrite the file whenever someone touches it.

I'll lay the string list out the way the formatter aligns braced lists: up to four names per row, padded into columns. I'll break the streamed message onto its own continuation line and drop the extra blank line. The order of the names must stay exactly as it is, from loop0 through vda, because the test checks each adjacent pair with `NaturalLess` in both directions. Reordering would change what is pinned down. The `EXPECT_FALSE` lines and the self-comparison of "sda" stay as they are. The existing assertions remain the check, so no new test is needed. Running the formatter afterwards should report no further changes.